Rename the sync result's line counters. The `SyncStats` fields `usageLinesRead` and `anchorLinesRead` become `eventsInserted` and `anchorsInserted`. What they count stays the same: lines handed to the store, with merged copies and repeated anchors included. The comment should state plainly that these counts are not rows stored, and every test that reads the counts needs updating.

Today `IngestStore::storeLog` adds `read.usageLines` and `read.anchorLines` to `run.stats.usageLinesRead` and `anchorLinesRead`. The requested names, `eventsInserted` and `anchorsInserted`, describe what each count feeds into, but the values do not change. Lines are still counted as they are handed over, so streamed copies that merge into one row still count, and so do anchors that are already stored. A reader could take "inserted" to mean rows written. To prevent that, I rewrite the struct comment to say the two "inserted" counts are lines handed to the store, not rows stored. I also keep the per-field notes about merged copies and duplicates.

Every test that reads these fields has to follow the rename. That covers the partial-line test, the duplicate-anchor test, the fault tests, the real-log totals test and the store-room tests. The expected numbers stay the same, and the existing assertions keep the semantics pinned down. In the duplicate-anchor test, `anchorsInserted` is 2 while `anchors().size()` is 1. In the streamed-copies test, `eventsInserted` is 5 while only 4 events are stored. Any other code that reads the old names probably needs a look as well.